The Evaluator constructor requires a pointer to the engine's history table, but evaluation has no use for history scores. Every caller, tests included, has to create and pass a dummy history array. The constructor should take only the board and the endgame tables.

Today Evaluator takes Board, EndgameTables and an int (*)[64] history pointer. It stores the pointer in a member that the header describes as the engine's history scores [13][64]. The eval code probably never reads that member, since history belongs to move ordering in search. The coupling still shows up everywhere: EvalSymmetry declares a zeroed int history[13][64] only to satisfy the constructor, and RecognizerTest passes its own history. I will drop the parameter, the member and the initializer entry, and update the header comment so it names only the board and the endgame tables as owned by the engine. The other initializers stay as they are: evalCache, the probe and hit counters, and the memset of materialHash.

I choose removal over a default nullptr argument. A default would keep a dead member and a misleading signature. I need to grep for any remaining read of history inside the Evaluator sources and confirm none exists. Otherwise the build will catch it. Every construction site has to change too, including the engine itself, which I still need to check, and the two test fixtures. RecognizerTest's history field can probably go if nothing else uses it. No behaviour changes, so the existing symmetry and recognizer tests compiling and passing is the check. EvalSymmetry still passes nullptr for the endgame tables, which the constructor continues to accept.